When a run is interrupted, the frame recorder still waits for its writer to finish every queued frame before the command can end. With all frames recorded at a large scale, encoding can lag far behind. Identical frames also add files without bound, so Ctrl-C can hang for a long time. An interrupt should end recording promptly. Frames still waiting or handed in later should be dropped, and the recorder should report that the output is incomplete. Whatever was already written must stay whole pictures of the earliest frames.

Today `FrameRecorder::write` waits on `changed_` only when a frame brings a new picture, and only until fewer than `MOST_PENDING_PICTURES` are pending. A run of identical frames shares one picture, so it queues jobs with no limit. The wait also never looks at an interrupt. `finish` then drains everything. I will give the recorder a stop flag through `setStop`. The wait in `write` becomes a loop that checks `stopped()` each time and returns after marking the recorder given up. It also adds a cap on total pending frames beside the picture cap. Instead of a plain wait it uses `wait_for` with a short period, because nothing notifies the condition variable when the atomic flag flips, so a plain wait could sleep through a stop. When stopped, `finish` clears the queued jobs and notes whether any were dropped. The new `incomplete()` reports this after the writer has settled. The picture scaling moves into a shared `encodeFramePicture`, so that the scaled path is the one being encoded.

The test makes the writer slow with scale 4 and hands in 40 alternating frames, setting stop after the 20th. It checks that `incomplete()` is true and that fewer than 20 files were written. The files written must be consecutive names from the first, each a full picture four times the frame width. That pins both the early return and that no partial file survives.